The help window's print fault tests stop short of several ways a CUPS server can misbehave. Today the fake server stalls or hangs up as soon as a job request arrives. It never answers late and then sends header lines without end. It never demands a password while streaming a body without end. It never trickles a TLS record that never completes. It never takes the whole document and then holds its answer. The tests also cannot tell whether a job was created, got its document, or was cancelled. Each fault should end in the error box within ten seconds, with no job left to print. A server that took the whole document should simply have the job.

The fake server's faults are built around a single print-job request. `StallsDuringSubmission` stops reading when a job comes, and `ClosesDuringSubmission` hangs up when one comes. Only `JobsBegun` and `RequestsRead` are counted. The companion source now answers Create-Job, Send-Document and Cancel-Job, so the print evidently creates the job first and sends the document after. The existing faults therefore need to fire on the document rather than the job, and their comments need to say so. A stalled server must also keep its receive buffer small, so that the document cannot slip into the kernel and look delivered; the companion source sets that buffer to 4096 bytes.

I am adding four faults rather than tuning the old ones, because each one targets a different place where the client could wait too long. `LateAnswerWithEndlessHeaders` answers after 1.5 s and then floods header lines, so the client must stop while reading headers. `UnauthorizedWithEndlessBody` answers 401 with a chunked body that never ends, covering the authentication path. `TricklesTlsRecord` sends a 16 kB record header and then one byte every two seconds, so the handshake never completes. `HoldsTheDocumentAnswer` takes the full document but delays its answer for twelve seconds, beyond the ten-second limit.

The last of these is not a failure for the user. The scheduler already has the job, so the print should end at its deadline with no message and without cancelling. To separate that case from the real failures, the server counts jobs created, documents taken whole, and jobs cancelled by their owner. A failed print should then probably leave every created job cancelled, while the held-answer case should show one document taken.

libcups starts encryption during the connect on a TLS port, so the fake server needs to listen on a chosen port such as 443. The constructor therefore takes an optional port, with zero meaning the system picks one. Binding a low port can fail without privileges, so `Listening()` exposes whether the listener opened, and the test should probably skip rather than fail when it did not. The tests should check three things. The error box must appear within the short deadline plus a margin, and within ten seconds for the case that keeps the real deadline. No job may be left uncancelled. The held answer must produce no message at all.